When I run `ox8ctl show`, the JSON tells me the model, profile, CPI, report rate and battery, but not what the mouse buttons are bound to. So after a `set-button` I have no way to check from the tool that the binding landed, or what kind of assignment it is. I want `show` to report the buttons too. Every member it prints today must stay as it is, so existing scripts keep working.

Today `cmdShow` builds a compact JSON object with model, name, typeCode, wireless, productId, firmwareVersion, profile, cpi, reportRateHz and battery, then prints it. Button assignments are not read at all, so `set-button` can only be checked by its exit code. I plan to add a `buttons` array beside the existing members. It comes from a helper that takes the session's manager and mouse type. Each entry should carry the button code, a readable name, whether it is still factory, and the raw changeType, trueValue and modifier. For the name I want a reverse of `buttonCode`: it looks the code up in the button table and falls back to the number when no name exists, so odd codes still show up. I prefer exposing the raw numbers over only a decoded string. Scripts can compare them exactly, and it matches what the dialog path hands to `slot_ChangeButtonToKey`.

The test should simulate an ox7c and run `set-button back key:shift+F5`. It then checks that every old member is still present, and finds the `back` entry by name. For that entry it pins button 8, factory false, changeType 29, trueValue 116 and modifier 2. Those encodings come from what the button-function parser already produces, so the test locks both the report and that mapping.